Saving a favorites list, the file-type desktop entry or the music playlist can end up half-written when the disk fills. A flush or sync failure at the end of the save is not caught, so a short file replaces the good one and the save is reported as successful. Each save should either write the whole file or keep the old one and report failure, and a test should prove this for the favorites list.

Several writers use QSaveFile with open, write and commit. The profile code already found that commit() ignores a failure of the final flush and of the sync to disk, and then renames a short file into place, so saveLines does its own flush, fdatasync and fstat checks. FavoritesListFile::write, writeTextFile and MusicPage::savePlaylist do not, so the bug is still present there. The music page does not even check the write results. Copying that manual sequence into each caller would spread the fix thin. I would rather put it in one platform helper, WriteWholeFile, that returns the written file's stat or nothing and fills an error string. saveLines then takes its stamp from that stat, still captured before the rename. The playlist still ignores failure, as its comment says, but it no longer replaces a good file with a short one.

The test pins the behaviour by lowering RLIMIT_FSIZE while SIGXFSZ is ignored. The FileSizeLimit guard is now needed by more than the profile tests, so it moves into the shared test support header, and this file uses test::FileSizeLimit. The favorites test writes 200 entries under a 64-byte limit. It expects write to fail, the old bytes to remain, and no temporary file left in the folder. It skips when the limit cannot be lowered.